In the report print preview, using the preview's page orientation or page setup buttons, or changing settings in the print dialog, alters the printer. The report is then painted on the wrong paper. Every preview refresh and every print should use the report's own paper setup.

The constructor of VistaPreviaInforme calls configurarImpresora on printer() once, from modelo_. After that, the paintRequested handler only calls pintarEnImpresora. QPrintPreviewDialog lets the user switch orientation or open page setup, and the print dialog can also change the printer. Those changes stay on the QPrinter, so later paints lay out the report, which is built for a fixed paper, on a different page size or orientation. The fix is to reapply configurarImpresora to the printer passed to the handler, right before each pintarEnImpresora call. That resets whatever was changed since the last paint.

Another option is to hide or disable the preview's page buttons. That doesn't cover the print dialog, and it depends on the dialog's internal widgets, so resetting at paint time is simpler and covers every path. The initial configuration in the constructor can stay. The preview still needs a correct printer before its first paint request, and other code such as the PDF save action probably reads it.

A test should change the printer's orientation or page layout, emit paintRequested, and check that the printer again matches modelo_'s paper setup.